A request to a service address can still hang the process. The toolkit treats an address as a blank-separated list of endpoints and tries each in turn. Our guard only looks at the first non-blank endpoint. So an address with a leading blank, a trailing blank, or a later endpoint without a host can still reach the toolkit. It then writes the request to standard output and waits on standard input. Any such address should fail like an unreachable one, with no traffic on the standard streams.

Right now `NamesAHost` skips leading blanks, takes the text up to the next blank, runs it through `soap_set_endpoint`, and checks `ctx->host`. That mirrors only the first endpoint the toolkit would use, and even that is wrong. The toolkit cuts at a blank, skips the blanks after it, and moves on. So " http://h" gives an empty first endpoint, which we wrongly pass because we skipped the blank ourselves. "http://h http://" and "http://h  " end with an empty or hostless endpoint, which we never look at. Any endpoint the toolkit reaches that names no host falls back to the standard streams. So I walk the address the same way the toolkit does. I start at position 0, not at the first non-blank. At each blank I cut, check that endpoint's host, then skip to the next non-blank. If only blanks are left, I go to the end of the string so the trailing empty endpoint gets checked too. I reject at the first endpoint without a host. Rejecting only when every endpoint lacks a host would not be enough. The toolkit may fail on a good endpoint, try the next one, and then hang.

The function gets a new name that says it checks every endpoint. The call in `Connect` changes with it. The error path there stays as it is. The test for addresses without a host should add cases that pair a real but closed-port URL with a leading blank, a trailing hostless endpoint, and trailing blanks. That means building a closed-port URL in a small helper, which the transport-failure test can reuse.